Any code can reach into the catalog window and change its state and catalog fields directly, which undermines plans for views that follow it. A new entry list needs to know when the current entry changes, the marks change, or the entries are reset. When someone else can overwrite the current index without the window knowing, nothing can be told. Writes should go only through the catalog window so that it can announce them. The main window tests and the catalog view should read that state without being able to change it, and the tests should still check the same things.

Today `TCatWindow` exposes `State` and `Cat` as plain members. The main window widget tests read `State.DeleteCount`, `State.DownloadCount`, `State.CurIndex` and `State.SearchHit` straight off `window->core().catWindow()`. They also index `Cat.entries` to check a `DeleteMark`, and `CatalogView::paintEvent` reads `State.SearchHit` the same way. Every one of these is only a read. Because the members are public, though, nothing stops anyone from writing them. That is the obstacle to what I need next.

I am adding a listener mechanism to the catalog window. Listeners can be added and removed, and they are told about entries being reset or reordered, marks changing, the current entry changing and busy changes. `makeCurrent` will go through a `setCurrent` that skips the notification when the index is already current and otherwise calls `currentChanged`. That guarantee only holds if the index cannot be changed from outside. So `State` and `Cat` have to stop being public, and readers get const accessors `state()` and `catalog()`. I could keep the fields public and just ask callers to behave, but the compiler would not enforce it. I could also add a setter for each field, but that reopens the same hole field by field. Read-only accessors plus methods on the window that do the writing is the smallest surface that keeps notifications trustworthy.

The navigation changes ride along. When a filter walk is active, `NextEntry`, `PreviousEntry`, `FirstEntry` and `LastEntry` ask the walk for the neighbour instead of stepping by one. `FirstEntry` and `LastEntry` now beep and refuse when the target is not a valid index, which covers a filter that shows nothing. These paths still end in `makeCurrent`, so they notify as well.

In this test file the edit is mechanical. Each `catWindow().State.X` becomes `catWindow().state().X`, and each `catWindow().Cat` becomes `catWindow().catalog()`. One spot is slightly awkward: the `DeleteMark` check indexes the catalog's entries with the current index, so it needs both accessors chained in one expression. The `SearchHit` comparison keeps its `std::int16_t(1)` literal, so the type of the field must stay the same behind the accessor. The "operator canceled" test only asks whether the entries are empty, which a const catalog answers fine. None of these tests writes the state, so const access is enough here.

Some tests do need to write, for example to set a busy flag mid-operation or to add entries by hand. For those the shared harness gets a small access struct with static functions returning mutable references to `State` and `Cat`. The window presumably declares that struct a friend, and `Harness::state()` and `Harness::model()` route through it. That keeps the back door in test code and out of production callers. `CatalogView` also needs to switch to `state()`. Other call sites that touch these members directly still need a look, since they will stop compiling once the fields are closed.

For tests, these widget tests should pass with exactly the same expected values as before: delete and download counts, current index after Ctrl+End and the first-entry button, search hit 1 at index 1, and an empty catalog after a cancel. That shows the accessors hide nothing. Separately, a recording listener should pin down the notifications. Navigation to the same index must produce no `current` call. A move must report the new index once. A listener that removes itself while being told must not break the walk, which is why `notify` iterates over a copy of the list.